The report's measurement-unit getter on TCustomPagorra is named GetUnits(). Every other report property is read through a plain getter such as FontSize(), Frame() or Zoom(), so this one name is the odd one out at each call site. Callers should read the units as report.Units(), with the same result as before, so the report API reads consistently.

Today, when the page ruler is on, the painting code for the whole report and for each band passes report.GetUnits() to PgxPaintRuler. The calls next to it use report.Page.Zoom(), report.Page.ScreenPpi() and report.FontSize(). The same GetUnits() call appears in the label editor's ShownSize/StoredSize conversions, in the component editor's GetValues, and in the CompEd test that checks the units after an apply. It is only a naming change. The value returned and what the ruler draws stay the same.

Alongside this, the design surface's SetZoom stops setting the panel zoom, the page zoom and SetBandValues one by one. It calls a single m_report->SetZoom(zoom) instead. I need to confirm that the report method does those same three steps. Renaming in place across callers is simpler than keeping both names. I still need to search the project for any remaining GetUnits() callers. The existing UnitsChangeWithMarginsInOneApply test should keep passing with report.Units() returning TPgxUnit::Inches, and that pins the accessor's behaviour.